When several sources share one batch destination, the converter has to stop and wait for batches already sent before it can pass from one source to the next, so that each source's rejected rows and counts come out right. That wait throws away the overlap batching is meant to give. Sources should follow on without waiting, and every rejected or fate-unknown row should still be counted against the source it came from.

Today TUniDBWriter offers WaitPosted, which blocks on the executor's batches, and NextWriteWaits, which asks the executor's EndRowWaits whether the next row would block. The executor also keeps a keepCollected_ flag so that rows gathered for a later source survive a lost connection. All of this exists only so the converter can stop at a source boundary and attribute outcomes. I want to replace the blocking with plain row accounting. The writer reports RowsTaken, which is its rowCount_, and RowsSettled. For a batch writer, RowsSettled is the executor's SettledRows; otherwise it is rowCount_, because a writer that writes each row as it comes has settled every row. Each TRejectedRow carries its run Row, set in RejectBatch from the batch's FirstRow plus the offset. The converter keeps a TItemRun holding each item's writer row range [FirstRow, EndRow) until those rows are settled.

With keepCollected_ gone, Settle always starts a fresh batch. settledRows_ is reset in Prepare. It probably also has to advance wherever a batch is reported, and I still need to check that. Tests should cover several things. With two sources on one destination, a rejection in the second source's rows must land on the second item. RowsSettled must never exceed RowsTaken. A non-batch writer must report settled equal to taken.